In the balance log (现金记录), a user can open 提现, enter an amount and submit. If they tap 返回 while the withdrawal reply is still pending, and the reply then lands during the back slide, the app probably steps back one screen too far and drops the balance log as well. Whether the reply arrives on the shown screen or during the slide, the user should see the "withdrawal sent" toast and end up on the balance log, exactly one level above. Only one withdrawal request should go out. A late reply should never take an unrelated screen with it.

When the withdraw request succeeds, WithdrawVC shows kWithdrawSent and steps back through the shared navigation helpers. It probably calls vk::popVC on itself. That helper probably pops whatever the navigation controller has on top, not the screen that asked. Normally that is the same screen. But if the user has already tapped 返回, WithdrawVC is on its way out and the balance log is already top. The reply then pops the balance log too. The same risk applies to a screen covered by a push still sliding in, and to a dismissal asked from inside a presented stack that is already being dismissed.

I could guard this inside WithdrawVC by checking that it is still top before stepping back. But every screen that steps back from a reply would need the same check. So I would rather make the helpers themselves refuse. A pop or dismissal asked of a screen that is leaving, or that another screen covers, should do nothing, and the rest of the stack should stay as it is. The navigation tests for the helpers need to cover three cases: a screen popped mid-slide, a screen covered by a sliding push, and a screen inside a presented stack being dismissed. For the dismissal case, the completion should fire once and the root window should be left intact.

For the screen-level test I run two cases in a loop, returning to the root each time. I hold the withdraw reply with a fault, submit, and wait until one request has arrived. In one case I tap 返回 and advance 0.1 s into the 0.35 s slide before releasing the reply. After the reply runs I assert the toast, then let things settle. I assert that MoenyListVC is top, that the stack depth is rootDepth + 1, and that the server saw one withdraw request.